The twins test for the card tables asserts exact redraw counts after each step: 18 at the start, one more per dealt card, one after sorting, one per summary row, and none for clearing. Those numbers describe how painting happens, not what the user sees, so harmless rendering changes break the test. It should check only that each twin keeps to its own deck and table.

Right now the test binds a reference to tables->redraws and compares it to fixed totals around dealByHand, AddSortLettersAndSort2, GiveResults2 and the two ClearTables calls, ending at 72. It also checks the real outcomes: the deck and table texts of the first twin stay as they were, the summary row lists the suits correctly, the second twin's table matches its own expectation, and clearing leaves ten empty strings. Only those outcome checks say anything about behaviour. The redraw counts tie the test to the current repaint strategy, so batching or skipping a repaint would fail it with nothing visibly wrong.

I will drop every redraws comparison and the reference, and keep the dealing, sorting, results and clearing checks unchanged. The test name should then describe what is actually left, so I rename it to twinsKeepToTheirOwnDeckAndTable and add a one-line comment saying each twin deals from its own deck into its own table and leaves the other's alone. Whether anything else still reads the redraws counter needs a look; if not, it can probably go later.